The caption painting on picture speed buttons has no test coverage for its different inks. A normal caption should be drawn in the font colour. A raised caption should show a gray edge. A disabled caption should be drawn in the button-shadow colour, or with a white highlight when the disabled shadow is on. Regressions in any of these would go unnoticed, so the visible colour for each state needs to be pinned down.

TPicSpeedBtn paints its caption differently depending on enabled state, SetDisabledShadow, and SetTextStyle. The existing tests in this suite check glyph placement by sampling single pixels with At on PaintToImage. A caption's pixels depend on font rasterisation, so exact coordinates would be brittle. I would rather count how many pixels of a given colour appear. I skip a two-pixel border so the bevel edges, which use system colours like white and gray, do not pollute the count. Before trusting the counts, it is probably worth confirming that At returns values comparable with TColor and that Rgb(clBtnShadow) resolves to a concrete colour.

The test is a table of four rows. Each row sets enabled, shadow and style, then expects more than 5 pixels of the expected ink. Where a colour must not appear, it also expects zero pixels of it. For an enabled normal caption, black is present and gray is absent. For a raised caption, gray is present. Disabled without the shadow should leave no black and show the shadow colour. Disabled with the shadow shows white and still no black. The raised row has no reliable absent colour, so I mark it with clNone and skip that check. A caption like "WM", on a silver face, gives enough ink to clear the threshold. SCOPED_TRACE tags each row so a failure names its row.